Asking the board for a freshly made puzzle's forced move should not change the board. Today the call fills a cell and a digit through out-parameters, which mean nothing after a false result. When the next-move search finds the answer, it also overwrites the board's current technique. Callers then read that technique back off the board to learn the answer's level. I want one call that, on a const board, gives the move together with the technique level it was found at, or plainly nothing. The board's position, history and current technique must stay untouched.

FindAnswer is non-const and tries three sources in turn. First come units with one place left for a digit. The move first met there carries across digits, so only the first digit with such a unit can answer at that step. Next it calls FindNextMove in report mode with advanced on. Last it looks for a cell that sees eight digits. Report mode sets currentTechnique_ to the level it found, and that is the only way the level reaches the caller. So the level is a side effect on shared board state, and FindAnswer cannot be const. Resetting currentTechnique_ afterwards would hide the write, not remove it. Instead I'll use a const SearchNextMove(advanced) that returns the move together with its level. FindAnswer then returns an optional move-plus-level itself.

The unit-agreement step should keep its behaviour exactly. I'll hold the first seen move in an optional TMove and compare later candidates against it. This needs TMove equality, which I use as !(*seen == move), and it replaces the old "digit == 0" sentinel. Both that step and the eight-digit fallback report level 0. The next-move path passes on whatever level the search gives, 4 to 9. An empty optional replaces false with meaningless out-values.

The declaration and its comment in the board header must change too, along with every caller that read CurrentTechnique after the call. I still need to look for such callers. The test should set the current technique to a value no answer can have, such as 3. It should then check that the matrix, the history count and floater, and the technique are all unchanged after FindAnswer. The level should be asserted from the returned answer, not read off the board.